When a domain map window opens, its range window is put to the right of it at the same size. In a narrow frame the range window ends up partly or wholly off the visible area, so the pair cannot be seen together. The domain and range windows should always sit side by side and fit entirely inside the frame.

In SetupWindow the range window is added to the host frame and then given the domain's geometry moved right by the domain's width. Nothing checks this against the frame. If the domain is already near the right edge, or twice its width exceeds the frame, the range falls off the visible area. I will move the placement into its own private method, PlacePairSideBySide, and declare it in the header. It takes PlacementArea(). When two widths do not fit across that area, it shrinks the size to half the area's width and scales the height by the same factor, so both windows keep their shape. It clamps the domain's left edge so the pair fits, then runs both rectangles through platform::FitInside. Shrinking both alike, rather than just clamping the range, keeps the two equal and adjacent. The width guard avoids dividing by zero.

The test should use a modest frame, such as 700 by 500, and check four things: both windows lie inside the MDI viewport, the range starts one pixel past the domain's right edge, and the two sizes match.